Exporting subjects to CSV is slower than it should be, and the gap matters most on large databases: an export of a million subjects reads about 46 million values. Today every value is turned into text, handed to a second thread and turned back into bytes before it reaches the file. Plain `sqlite3 -csv` of the same join is the floor, and the CSV export should come much closer to it. The file must stay the same byte for byte: the same quoting, the same protection of leading formula characters, and CRLF line ends. The other formats must keep working as they do now.

Right now `write` reads each row from the `Subjects::Cursor` in the export loop. It builds a `QStringList` from `q.value(c).toString()` and passes it through `RowPipe` to a thread that drains it into the writer. Only the end of the loop touches the writer's error, through `pipe.close(writing)`. For xlsx or sav that split pays off, because number formatting and compression overlap the reading. For CSV the writer does almost nothing. So the cost is all overhead: one QVariant and one QString per value, then UTF-8 encoding back again, plus the hand-off between threads.

I'll let the cursor give each value as the UTF-8 bytes the database already holds, through a `utf8(i)` view that stays valid until `next()`. On the file it reads SQLite's own statement. On a server it converts the row once. The `CsvWriter` then gets a second `row` that takes the cursor and a column count, and builds the line in a reused `line_` buffer with no text in between. I considered keeping the pipe and sending byte arrays through it, but that keeps the copies and the thread switching for work that is cheaper than the queue. So CSV is written inline and the thread is started only for the other formats. I find the CSV writer with a `dynamic_cast`, because the format libraries' writers have nothing to gain from this.

The escaping in `append` has to match what the existing text row produces. A field whose first byte is one of `=+-@`, tab or CR gets a leading apostrophe, unless the whole field parses as a number, so "-3" or "+1.5" stay as they are. I can parse without copying by wrapping the view with `QByteArray::fromRawData`. A field is quoted when it contains a quote, comma, CR or LF, or starts or ends with a space, and quotes inside it are doubled. When a field needs both, the apostrophe goes inside the opening quote. An empty field, or a missing value (`utf8` gives an empty view), writes nothing between its commas.

The error handling changes with the thread. In the CSV case, a failed file write returns at once from `row`, is kept in `writeError`, and ends the loop. `pipe.close` must be called only when the thread was actually started, because the default-constructed `std::thread` is not joinable. `writeError` therefore becomes a variable declared before the loop instead of the result of `close`. The cancel path returns early. That is fine for CSV, but I still need to check that it joins the thread for the other formats, as it must today.

A test should export fixtures through CSV and compare the file byte for byte with what the text path gives. The fixtures should cover commas, quotes, embedded newlines, leading and trailing spaces, a leading `=` or `@`, negative numbers and empty values. It should do this on both the file and a server database. A second test should make a write fail in the middle of an export and check that the error is reported and the row count stops there.